The combat screen's button page has no test that proves tapping its buttons actually drives the fight. A regression where ATTACK, FEINT or FLEE stops registering would go unnoticed. I want coverage showing that each button, tapped once the hero's gauge has charged, produces the expected hero move or flee request, and that each fight then ends cleanly back on the walking map.

The existing CombatTest fixture already has what a tap-driven check needs: Begin, Fight returning a CombatState, StepUntil for advancing frames until a predicate holds, and Tap for hitting a command on s->pages. What is missing is a test that runs the real button path for every command rather than setting hero_move directly. I plan one table-driven test over "*ATTACK", "*FEINT" and "*FLEE". Each case maps to an expected hero_move and flee_requested value, and SCOPED_TRACE on the narrowed command tells a failing case apart.

Each case must start from a fresh encounter. After a fight the game is back in STATE_WALKING, so I place a new monster near 64,64 with low health. I also give the hero 400 health so the loop never dies partway through. Raising plan.threshold to 1000 should keep the enemy from acting first. I then wait until hero_gauge passes 30 before tapping, because a button probably does nothing until then. After the tap I check the move and flee flag, then step until both moves are back to NONE. If the fight has neither fled nor defeated the enemy, I send a key through OnKey to end it. The test then requires that the game reaches STATE_WALKING, so a stuck fight fails instead of hanging.